Batch jobs run from the command line fail on designs, contact files or outputs whose names are not valid UTF-8. Such names are decoded by the locale, their odd bytes are lost, and the job then looks for a file that does not exist. It should open, read and write exactly the files named, whatever bytes the names hold, and echo those names back unchanged in its messages. Headless jobs also mix toolkit and subsystem log chatter into standard error. A script should see only the job's own reason, warnings and progress, with the full logs kept for debug mode ("FTDebugMode").

Today `main` decodes the command line twice, and both times it can lose bytes. `refuseUnreadableOptions` builds its list with `QString::fromLocal8Bit(argv[i])` and parses it against `QDir::currentPath()`. The batch request itself comes from `QApplication::arguments()`. In both cases a byte sequence that is not valid in the encoding turns into replacement characters. The path in the `CACommandRequest` is then a different name from the one the user typed, and no later call can recover the original. `printLine` goes through `qPrintable`, so error messages that quote such a name are mangled as well.

What I need is a text form that keeps every byte and can be turned back into exactly those bytes. `CACommandLine::argumentText` decodes valid UTF-8 as usual. Any byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte. That covers overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. ASCII never needs escaping, so escaped bytes always fall in U+DC80 to U+DCFF, a range that properly decoded text never produces on its own. `pathBytes` reverses the mapping. It treats a unit in that range as a kept byte only when no high surrogate comes right before it, and writes everything else out as UTF-8. `currentFolder` gives the working folder in the same form. I choose this over `QFile::encodeName` and the locale codec because those depend on the locale and cannot represent arbitrary bytes.

In `main` I build the byte-preserving list once and pass it to `refuseUnreadableOptions`. That function now takes the list plus the already computed `mentionsToolkitOption` flag instead of `argc` and `argv`. For a batch request I parse the byte list again and use the result, falling back to `request` if that parse fails. I skip the reparse when toolkit options were given, because `QApplication` strips its own options from `arguments()` and the byte list would still contain them. In that case the request read after the toolkit is used as before. `printLine` writes `pathBytes(line)` so that names appear in messages exactly as given. On the job side the file system has to be asked by bytes as well. That means `stat`, `access` and `open` on `pathBytes`, a design reader that takes bytes, and opening contact files by descriptor so the toolkit readers can reach them through a `/proc/self/fd` name.

For quieter output, when the job is headless I install `batchLogHandler` before constructing `QApplication`. That way even warnings raised during startup, probably from the offscreen platform, are dropped. The handler drops debug, info and warning messages while `g_quietLog` is set, and passes everything else to the handler it replaced, if there is one. Critical and fatal messages therefore still get through. Debug mode can only be checked with `PWLog::debugMode()` after `setUpApplication`, probably because settings are read there. So the flag starts out true and is cleared at that point when debug mode is on. It is a `std::atomic<bool>` because messages can arrive from other threads.

A few edge cases need care. A name that is valid UTF-8 must come out of `argumentText` exactly as it would from any other decoder. A name whose real text contains a proper surrogate pair must not be mistaken for kept bytes. Interactive starts are left alone and keep using `startArguments(argc, argv)`.

Tests should pin down several things. `pathBytes(argumentText(b))` must equal `b` for arbitrary byte strings, including every invalid form listed above, and `argumentText` must agree with the usual UTF-8 decoding on valid input. A batch job given a Latin-1 design name and output name must read and write those exact files and print the same bytes in its messages. A failing headless job must leave only its own line and the help hint on standard error. With debug mode on, toolkit log lines must appear again.